Several places read a small regular file the same way: open it without following a link or blocking on a pipe, check that it is a regular file under a size cap, and read it in. Each keeps its own copy of that code. The desktop-entry check has one more variant. The copies have already drifted apart, and a read interrupted by a signal gives up early. Reading should be shared and behave the same everywhere.

Today IsDesktopEntryOf opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat's the file and checks it is regular with a size of at most 1 << 20. It then reads in 64 KiB chunks into a growing string, stopping when a read returns nothing or fails, or once the string passes the cap. The AppImage reader keeps a near-identical ReadPlain, and the icon reader keeps its own ReadPlainFile. Those two size the buffer from st_size and read until it is full. None of the three retries on EINTR, so a signal can leave the content silently truncated. For a desktop entry, that means a missed app-id line and a wrong "not ours".

I am moving one ReadPlainFile(path, limit) into the platform file-transfer code. It takes the resize-to-st_size approach and adds an EINTR retry. All callers switch to it, and this file includes the file-transfer header instead of fcntl, sys/stat and unistd. The limit stays 1 << 20. A file over the limit, a link or a FIFO still yields an empty string, so the function still returns false. A test should pin that a FIFO or symlink in the entry's place returns false without hanging. It should also check that an oversized file is rejected and that a regular entry containing the key line is recognised.